Rows in the sample queue are stored as JSON text. Today the only way back to a sample is to parse the text into a generic JSON value and then convert that value with sample_from_dict. Every row therefore builds a full value tree only to throw it away. I want samples read straight from their text, but the result must never differ from the two-step path. The same texts must be refused, repeated members must resolve the same way, the same depth and UTF-8 limits must apply, and integers, reals, booleans and nulls must keep their kinds.

Right now parse_json drives RapidJSON with a SAX handler, ValueBuilder, that builds a Value. It checks number kinds from their text, well-formed escapes and nesting within MAX_JSON_DEPTH. Once an object has more than LINEAR_LOOKUP_LIMIT (16) members it indexes their names, so a repeated name takes its later value in its first place. sample_from_dict then checks the five members and turns them into a Sample. The cost I want to drop is the tree in the middle. Correctness already lives in those two steps.

I do not want a second, hand-written parser, because it would drift from parse_json on every subtle rule. The reader already suggests a better seam. I can split the RapidJSON handler into a layer that only checks and converts events (ReaderEvents) and forwards them to a handler interface. The Value builder becomes one handler, and a sample reader can be another. Both then share the UTF-8, number and depth checks by construction. The sample reader still has to get the object-level rules right by itself: repeated members, members beyond the five, and the kinds of readings.

So the test uses the existing path as its oracle instead of hand-written expected samples. For each text, the expected result is sample_from_dict(parse_json(text)), or none where parse_json throws JsonReadError. Each case also states whether the text is a sample at all, so the oracle cannot quietly come out empty. The comparison checks collector and resource_key, and compares collected_at through std::bit_cast so it matches to the bit. Readings and meta are compared through to_json(to_dict()), because that form tells 1 from 1.0 from true and NaN from any number. That needs <bit>.

The edge cases are where a streaming reader would go wrong.

For repeated members:
- A repeated reading must take its later value in its first place.
- An earlier value of a wrong kind must be forgiven if a later one is right, and a right earlier value must not survive a wrong later one.
- The same must hold among more than 16 readings, where parse_json switches to its name index.
- Repeated top-level members can be invalid first and valid later, and the reverse: a later metrics list, a later bad collected_at, a later numeric meta.

For depth, a member beyond the five must still be walked. It is accepted at MAX_JSON_DEPTH − 1 levels and refused at MAX_JSON_DEPTH, just as inside metrics.

Then come the texts parse_json refuses: trailing content, a trailing NUL, a byte that is not UTF-8, lone surrogate escapes in text and in names, "Inf", and single quotes. Then values parse_json accepts but sample_from_dict refuses: non-objects, missing members, wrong kinds, and timestamps without a zone or on impossible days. An integer past 64 bits is refused as a reading, while a big integer stays fine in meta. Escapes in names and values, every meta kind nested, a real GPU sample in the spaced form and a sample in the compact form round out the accepted side.

Beyond this unit test, the JSON fuzz target should assert the same equality on arbitrary input. Texts parse_json refuses should still be compared against none rather than returning early. The remote writer's paging, which probably reads rows through the new path, deserves a test that a page of several ticks goes as exactly the batch its rows make. I will check the queue readers that call sample_from_dict today and move them over.